Two problems with the emulated NOR flash. First, the backing image file is written back on every bus read or write that leaves it dirty. During programming or erase loops that means a host file write per access, which makes these loops very slow. Changes should still reach the file promptly, within about a millisecond of emulated time, and always when the region settles. Second, parts that have persistent sector protection still report "no sector protection" and "no protection scheme" in their CFI extended query table. Firmware probing CFI therefore sees the wrong capabilities and may skip protection handling.

Right now `NorRegion::Read` (both the plain array path and the per-chip command path) and `NorRegion::Write` end by calling `image_.Flush()` unconditionally. So every access that leaves the image dirty pushes it out to the backing file, and an erase that just came due is flushed on the next read. That keeps the file exact, but it turns every program cycle into host I/O. `Settle()` already flushes after letting each chip settle. That is the point where the file has to be complete, so the per-access flush is stricter than anything needs.

I plan to route all three call sites through one helper that keeps a small bit of state. If the image isn't dirty, it clears the pending flag and returns. When the image first becomes dirty, it records the current emulated cycle count as the start of the pending window. Once at least `flush_cycles_` cycles have passed since then, it flushes and clears the flag. Setting `flush_cycles_` to `clock_khz` makes the window one millisecond of emulated time. That means `Create` has to hold on to the clock and its rate, so its callers and the header need to pass and store them. That is worth checking across the project. I prefer tying the window to emulated cycles over host wall time because it stays deterministic and reproducible in tests. A count of accesses would not track time at all.

Some edge cases. A `clock_khz` of zero gives a zero window, so every dirty access flushes, which is the old behaviour. The check only runs on an access, so a trailing change sits pending until the next access or `Settle()`. `Settle()` must also clear the pending flag so a later change starts a fresh window. The subtraction is unsigned and assumes the cycle counter doesn't go backwards. If `Reset()` or anything else rewinds the clock, the window could misbehave, and that probably needs a look.

For CFI, the primary extended table byte at offset 7 becomes 0x01 (one sector per group) and the byte at offset 9 becomes 0x08 (advanced sector protection) when `chip.persistent_protection` is set. Both stay 0x00 otherwise. Tests should check three things. A write isn't in the file before the window elapses. It appears on the first access after `clock_khz` cycles. `Settle()` flushes immediately. They should also check both CFI bytes for parts with and without persistent protection.